Some tops make the simulation produce nonsense instead of refusing. A zero or negative inertia, a transverse inertia below what the mass on its arm already gives about the pivot, a negative or vanishingly small mass, a non-finite input or negative spin friction can lead to NaN, a zero or negative step size, or garbage energies and rates. A zero, negative or non-finite step, or a broken state, gets the same treatment. Every entry point should clearly refuse such input and leave the state untouched. The shape boundaries and the floor-contact behaviour also need coverage across a wide range of tops.

Today `StepTop` returns nothing and steps whatever it is given. `StableStep` starts from `maxStep` and trims it by the momentum limit. It applies the gravity limit only when `GravityTorque()` is positive. With zero transverse inertia, the `0.1 * p.transverseInertia / size` term collapses to zero. A negative inertia makes it negative, and a NaN parameter is silently dropped, because `std::min` keeps `maxStep` when the other argument is NaN. `ToEuler`, `SpinRate` and `Energy` divide by the inertias without a check. So a bad top yields NaN or infinite rates and energies rather than a clear refusal. The one existing refusal test only covers `NutationOf` with zero mass or zero axial inertia.

I want one validation that every entry point consults. `CheckTop` returns a `TopFault` naming the first problem, with `TopFaultText` for messages, and `NONE` for a good top. Scattering ad hoc guards through each function already fails here: `StableStep` guards gravity but not inertia. A shared check is the only way to keep the entry points consistent. The faults it should report are these: a non-positive axial inertia, a non-positive transverse inertia, and a transverse inertia below m l^2, because the pivot inertia cannot be less than the point mass on its arm. A negative or negligible mass also counts. A test top with mass 1e-9 should be refused rather than simulated with an almost zero gravity torque. A non-finite value anywhere counts, and so does negative spin friction.

`StepTop` becomes `bool` and returns false without touching the state when the step is not positive or not finite, the top is refused, or the state is unusable. The step test is written as `!(h > 0)` so that NaN falls into it. `StableStep` returns an optional. Once the top is valid, the gravity torque is positive, so the gravity limit can apply unconditionally. As a last guard, I refuse any result below the smallest normal double. `NutationOf` and `SleepingThreshold` refuse in the same way. The read-only quantities do not turn into errors. `Energy` returns a zeroed energy and `SpinRate` returns 0. `ToEuler` still reports the angles but uses a zero axis rate, so a refused top can still be drawn.

The callers need updating. `Experiment::Advance` divides `seconds` by the stable step. It falls back to `MAX_STEP` through `value_or`, so the count stays finite. `StepTop` then refuses each substep anyway. The step-size test has to dereference the optional. Other callers of `StepTop`, `StableStep` or `NutationOf` probably need a look too, to confirm they handle a refusal.

The refusal test should be table-driven, with one bad member per row and the expected fault. For each row it checks that all entry points refuse, that the momentum is unchanged, and that the energy and sleeping threshold read zero. A second test covers zero, negative, NaN and infinite steps, where the time must stay at 0. It also covers a NaN momentum and a zeroed axis.

While I am here, I want the shape classifier pinned on random tops. I draw log-uniformly over mass, arm and inertias, with a squared-spin ratio from 1 to 1e7 and tilts between 0.01 and 3.13. The two steady precession rates must read "steady" and zero precession must read "cusps". Relative misses of 1e-6 inside the slow rate must read "waves", and a small negative rate must read "loops". The floor helpers get a test too. For the toy top, the rim touches the table at about 98.29 degrees, and the rim clearance is zero at both contact tilts. A fast release at 60 degrees stays clear of the table, while a slow one and a 100-degree release reach it. A pivot height of 1 gives no contact tilts at all.